The generated Markdown key chart does not show keys as they are typed. A "|" key appears as "\|", and a backquote key is wrapped in doubled backquotes with spaces. People who read the Markdown file as plain text, as many Windows users do, see characters that are not part of the key. Every key should read exactly as typed, both in the raw source and as GitHub renders it. Separately, the chart never says how to type the Greek question mark. The Signs section should explain it with an example that really produces it.

Today `markdown_cell` replaces every "|" with "\|", in plain cells and code spans alike. For typed text that holds a backquote, it puts doubled backquotes with spaces around the text. Both are correct CommonMark/GFM: the table parser splits cells on "|" even inside a code span, so the bar has to be escaped, and a code span holding a backquote needs a longer fence. But the chart is read as source as well as rendered, and in the source both forms show the wrong key. Someone reading the raw file sees `\|` and may type the backslash.

For the bar there is no spelling inside a GFM table that reads right in the source. An entity like `&#124;` is worse in the raw file, and an escape is what we have now. So I am taking sections whose cells hold a "|" out of table form entirely and writing them as a list, one line per row. Outside a table a bar in a code span is just a bar. The list line needs wording, such as "{0} gives {1}", so each section gets an optional line template with numbered places that are filled with the rendered cells. `holds_a_bar` picks the form, and `markdown_section` calls either `markdown_table` or the new `markdown_list`. If a section holds a bar but has no template, I will throw rather than emit a broken table. Existing sections that might hold one, probably the marks and letters-with-marks sections, get templates. I still need to check which chart sections can actually contain a bar.

The backquote does not need a new form. A lone backquote with no closing run is literal text in CommonMark. So inside a table cell I emit it bare, and it reads correctly both raw and rendered. `markdown_cell` therefore takes an `in_table` flag. Outside a table a bare backquote could pair with a later one on the same line, so the list form keeps the doubled fence. That means a section holding both a bar and a backquote would still show doubled backquotes. The real chart should avoid that combination, and a test will check that "``" never appears in its output.

Backslashes and quotes in keys such as `\-^~"'` need no work, since code spans take them literally. Roff and HTML output keep their own escaping and are untouched.

For the question mark, the Signs intro gets a sentence with the example `$t/i$;`: inside a run `;` is the upper stop, so the question mark is the semicolon typed after the run. The test should confirm the sentence is there and that `greek_for("t/i$;")` yields tau, iota with oxia, and a semicolon, while `greek_for(";")` yields U+00B7.

The existing chart test needs reshaping so it covers both paths. The backquote row moves into the Signs part, which stays a table, so it shows the bare backquote in a cell. The Keys part keeps the bar, gains a line template, and is checked as a list. The roff expectation loses the backquote row, and the HTML expectation gains it under Signs. A new test renders the real `build_chart()` and asserts there is no "\|" and no "``" anywhere. It also checks that every typed key appears either bare between cell bars or in single backquotes. Where `cmark-gfm` is installed, it writes the Markdown to a temp file, renders it with the table extension, and checks that each key comes out as `<code>` text or a whole `<td>`, with `&`, `<`, `>` and `"` HTML-escaped. If the tool is missing or fails, the test skips rather than fails.